Opening a large download file in the viewer costs more than it needs to. The reader keeps every data row's line and parsed time, but the viewer only uses the first row, which carries the serial number. For a file of a million rows that is tens of megabytes held and a timestamp parsed for each row, all for nothing. Callers that need only the first row should be able to skip the rest. They must still get the same status, row count, start time, interval, serial number and channel readings as a full read.

Today the reader reserves room in data_.rows for one row per newline. In takeRow it builds a Row for every data row it parses and parses the row's timestamp into it. rowCount() returns rows.size(), so the count and the kept rows are the same thing. The overflow guard also compares rows.size() with INT_MAX. The workbook export wants every row listed, so that has to remain the default. The viewer, though, looks at the first row and the channels only.

My plan is to give readDownload an options argument that defaults to reading every row. Existing callers then compile and behave as before, including the deleted rvalue overload, which has to take the same argument. I'll split the count from the storage by adding a rowsRead counter that takeRow increments after parseRow succeeds. rowCount() will return that counter, and the INT_MAX guard will test it. When only the first row is wanted, takeRow returns straight after counting once rows holds an entry. The reserve drops to one. Channel readings are still filled by parseRow, so the values cannot differ between the two modes. I'm counting rows rather than inferring the count some other way because rowCount is part of what callers show.

Edge cases: a refused file should give the same status and line either way, since validation still runs on every row. An empty-data file keeps no rows in either mode. A file with blank or junk lines should count the same rows. The test will run a file with a serial number, one with blank and broken lines, one that is refused, and a factory file of every model through both modes. It then compares status, line, rowCount, the first row's line and time, serialNumber, startTime, interval, and each channel's readings, high, low, extra and decimals. It also checks that at most one row is kept.